The Network timer dialog only takes an address. To reach a timer over TLS, a user has to know the scheme and type it by hand, and has to leave the GUI to set up this PC's certificate files. Also, when COM<n>'s mapping line is ignored, the dialog opens empty, so there is nothing to mend. The dialog should offer a "Secure (TLS)" choice, let the user pick the CA and this PC's certificate and key (or clear them), and start from the ignored line's text.

Today the dialog header offers a prompt, the starting text, and StoreNetworkTimer. CurrentNetworkAddress only gives the address COM<n> is mapped to. A blocked or ignored line therefore shows up blank, and the user retypes it. The error advice elsewhere now tells people to mend that line or use "Secure (TLS) in Network timer", so the dialog has to actually offer both. I'll widen CurrentNetworkAddress so it also returns the ignored line's text. For the checkbox I want two pure string helpers instead of parsing into a NetworkAddress. WithTls toggles between "rfc2217://h:2217" and "rfc2217+tls://h:2217" and leaves text without one of our schemes as it is, because the user may be in the middle of typing. NamesTls checks the scheme prefix in any case, so the box can follow what was typed.

For the files, the installer now treats each TLS file as optional: no CA means the system's CAs, no certificate means none is shown. So the dialog can set the CA alone, or the certificate and key as a pair, and ClearTlsChoice asks before it removes anything. The files should be checked and stored the same way "zmrctl tls" does it, and a refusal shows as an error box through Prompts, which keeps the functions testable. Each returns whether anything changed, so the dialog knows to refresh. The file filters sit here too, as shared constants. Tests should pin down the WithTls round trip with mixed-case schemes, unknown schemes left unchanged, the ignored line's text being prefilled, and a cancelled clear leaving the files in place.